Opening a saved series for viewing copies its readings into the working database. The working journal then misreports the situation, because it treats the series as starting empty and knows nothing of the copied readings. Verification of the working database afterwards should still pass. It should report that the copied readings came before the journal's watch, so that the journal vouches only for what is stored after them.

Verify currently handles Event::SeriesStarted by clearing the readings and descriptions it has gathered and setting result.readingsBefore to 0. That assumes every series starts empty. A file opened with OpenForViewing does not: its readings land in the working database without any ReadingStored entries, so the journal cannot account for them. I want SeriesStarted to carry in its data the number of readings the series starts with, and Verify to take readingsBefore from that value the same way the other case there already does with row.data.toInt(). Recording that count is better than journaling each copied reading, because the journal never saw those readings stored. The enum comment has to describe the new data. Whatever writes SeriesStarted probably needs to pass the copied count, and an ordinary new series has to give 0. That writing side still needs a look.

The test should open a saved file for viewing, then store one reading with DodajPomiar, then verify store.Bound(). It should assert State::Verified, with where in the failure message, and check the readingsBefore value the viewed file brings in. SavedSeries is called with 10 there, but what that argument means and how many readings the file holds need checking before the expected number is fixed.